A key pressed and released between two game frames is not handled the way the game expects. A tap is kept only until the first read of that key. A second read in the same frame then sees the key as up. A tap that no code reads in its frame is also kept and can act much later. For example, Space tapped on the title screen can pause a stage entered seconds afterwards. The fix is that a tap counts as one press: the key is down for every read in the next frame and gone after that frame, whether or not anything read it.

Today the window thread pumps SDL events, and the game thread reads the key table through keyDown on its own schedule. The existing window test describes the current rule. A tap between two reads makes the next read true and the read after it false. Two taps between the same reads count as one press. A held key stays down until the first read after its release. So the latch is cleared by a read, not by the passing of a frame. That causes two problems. A frame that reads a key twice sees the tap only once. A frame that never reads the key leaves the latch set for whoever reads it next, possibly in a different scene.

The cleaner boundary is the frame. At the start of each game frame, the key state seen for that frame is fixed, and any tap latched since the last frame is included in it. Every read in the frame then agrees. At the next frame start, the tap is dropped whether or not it was read. Moving the clearing to frame start rather than keeping it on read fixes both the double-read case and the stale-tap case together. It also keeps "two taps between frames are one press" and the held-key rule intact. The game loop has to mark that boundary once per frame before any input is read. I still need to check every place that reads keys, to make sure it runs after that point.

The window test should be rewritten around frames: for each frame, mark its start and then make zero, one or two reads. It needs to show four things. A tap is down for both reads of the next frame and up in the frame after. Double taps count once. A tap in a frame with zero reads is not seen in the following frame. A held key is down in every frame until its release. The input probe should be reset first so no key is left down from an earlier test.

End to end, I want a scripted run. It taps Space at frame 30, then DOWN at 60, 62 and 64, and Z at 66, each as down and up fed together. The first four sounds should be cursor at 60, 62 and 64 and confirm at 66, which reaches "フリー" and enters the chosen stage. The stage should reach play before frame 240. The trace should show no transition from play to pause, which proves the early Space tap did not survive.